The window-burst test breaks whenever the program's diagnostic logging changes, even though window handling is correct. After a clean quit it insists on exactly one "tallowmere: moves sent " line, and its summary also counts the "整列不要" lines. That ties a behavioural test to incidental log text. The burst test should check only that every notice is handled once and that the program quits cleanly, and should still print a short summary. The two-monitor test also needs tidying: a stray comment sits between the tests, and the note on the work-area helper is misworded.

At the end of `EveryNoticeHandledOnceRowAsTheRulesSay`, after `app.expectCleanQuit()`, the test collects `app.linesWith("tallowmere: moves sent ")`, asserts there is exactly one, and prints it along with the counts of "整列しない" and "整列不要" lines. The earlier check that `handled(app)` equals `kBurst` is what tests behaviour. The single-summary-line assertion depends on how the program reports its moves, which is probably changing in other files, so the test should stop depending on it. I will drop the `sent` lookup and its assertion. The printed summary keeps the burst size, the number of arrangements and the refusal count, and stops counting "整列不要". I have not confirmed that the program still emits either of those strings, so before deciding I should check whether "整列不要" is still logged anywhere.

I do not want to turn the assertion into a looser one, such as at least one line. The burst test exists to show that each notice is handled once and the row follows the rules, and `handled(app)` together with the clean quit already covers that. Any remaining check on the moves line would still depend on the log format.

The `TwoMonitors` test has a small `expectFrames` lambda that wraps `probe.waitForFrames(...)` in `EXPECT_EQ` with `app.errorOutput()`. It is used only twice, so I will write both checks inline, which makes the expected positions visible where they are asserted. The remark "Clients 400 x 300 in openbox frames (1, 1, 20, 5): 402 x 325" currently floats between the tests. I will move it into the comment above B's opening, since that arithmetic (824 wide, ending at 3780, tops at 462.5 - 162.5 = 300) depends on the 402 x 325 frame size. The comment on `workArea` says "first probe", but the helper reads the first four cardinals of `_NET_WORKAREA`, which is the first desktop's area, so I will fix the wording.

Nothing in the two-monitor expectations changes: the frame positions 2956/3378 and 2534/2956/3378 stay as they are, and failures still report `app.errorOutput()`. The burst test should keep failing on a handled count different from `kBurst` or an unclean quit, and should no longer fail merely because the count of move-summary lines changes.